Rendering a map into an output folder that already holds a graph from an earlier run should simply write over that graph's files: the template, the request JSON and the picture. Those files are the renderer's own, so a rerun with changed options must not be refused or log an error.

Before replacing a file, the writer asks `begins_as_own` whether the file's first bytes are empty or look like something minihost writes. Text kinds are checked against their known heads. Pictures are compared against a template from `picture_head` in which '?' stands for any byte, covering IHDR's 13 data bytes and its CRC. That template mixes real bytes with wildcards, so any real byte in it that happens to be '?', such as a length byte, is silently treated as "anything". The logic is hard to trust, and it is probably where a rerun goes wrong on the picture. I want the check to say exactly what it compares: the PNG signature, the IHDR length and type, and then, at the offset past IHDR's data and CRC, the length-prefixed tEXt chunk naming minihost. I also want a size check first, so a short head is never read past its end.

The text heads can be tested with `starts_with` directly. The test runs a program once into a folder, then runs it again with `noautolegend`. The second run must return code 0 with no ERROR in the log. Its template must differ from the first and carry no GlobalLegend, which proves it was actually written over. `tervo-1.json` must still begin as a graph request.